When a book is imported from a contents page, every page the walk finds becomes a chapter at the top level of the book's navigation, whatever the contents list says. mdBook tables of contents and Texinfo manuals nest sub-chapters as entries inside other entries, and each sub-chapter has its own page. That structure is lost, and the result is a long flat list. The import should keep how deeply the contents page's main list nests each page it links to. Pages linked from the outermost entries, and pages found anywhere else, should stay at the top level.

Today ReadPageLinks walks the parsed page depth-first. For each link it records the href and the index of the outermost list holding it, and nothing about how deep that link sits. ReadingOrder returns only a flat vector of link indexes: the main list's links first, then the rest. Follow pushes each newly found page onto the next level of the walk. ContentsWalk carries only Pages and Skipped, so nesting has nowhere to be kept even if it were read. The navigation code then puts every chapter at level 1.

I'll count list elements per link as the stack is walked. Each stack entry gets a depth that grows on ul, ol, dl, menu or dir, and that depth is stored on the PageLink. The "list" that ReadPageLinks already tracks is the outermost element IsList recognises, which is a different notion: it depends on class names like "menu", while nesting is about the plain HTML list tags. So I'll add a small separate predicate rather than reuse IsList. ReadingOrder needs to say which of its returned links lie in the main list, so Follow can record depths only for those. A count of the leading entries is enough, because the main list's links come first. That means returning a small struct with the order plus that count, not a bare vector.

Depths should come only from the contents page itself, which is step 0 of the walk. Deeper pages have their own navigation lists, and those must not change the levels. So Follow takes an optional map pointer, and the walk passes it on the first step only. A page gets the depth of the first link that adds it, so a later link to the same page, such as "one.html#x" under a section, does not move it. Adding with emplace keeps the first value. Since Add already rejects repeats, only the link that found the page records it.

A contents list often sits inside wrappers that are lists themselves; mdBook's chapter ol lies inside other markup, and a test will nest it in a div and a ul. Raw depth would then start at 2 or 3. I'll take the smallest depth recorded and treat it as level 1. Pages with no recorded depth get level 1: the contents page, pages found outside the main list, and pages reached on later steps. If nothing was recorded, outermost stays 0, but no lookup succeeds then, so that value is never used. Levels is filled in parallel to Pages after the final MarkedLast reordering, so the two line up.

Beyond this file, ContentsWalk gets a Levels vector and PageLink gets a Depth field. The import passes the levels along and stores those above 1 per chapter file in the project, which means clearing them on reset. The navigation builder should place each chapter at its stored level, clamped so it is at most one deeper than the chapter before it, since the user may reorder chapters. Headings then nest under the chapter's level instead of a fixed 2.

The test should use a contents page whose list is wrapped in a div and a ul, with an ol holding a nested section ol, which in turn holds a deeper ol. It also needs a section link back to an already-found page with a fragment, and a link outside any list. It should expect levels 1, 2, 3, 1 for the listed pages and 1 for both the contents page and the stray page, and check that Levels has the same size as Pages.